Once an invoice has been issued, the reprint window gives no way to correct it. A user can view it, print it, e-mail it or record its payment, but cannot take back part or all of what was billed. Users of the payment level and up need to make a credit note against an issued invoice. The note should refer to that invoice and should never credit more than is left on it. In the customer's invoice list, a credit note should be easy to tell apart from an ordinary invoice.

The frmReprint header today declares actions to print, e-mail and open a draft. Its only permission constant is paymentLevel = 2, which gates recording payments. I want credit notes gated at the same level, so I reuse that constant and update its comment instead of adding a second one. A separate dialog, frmCreditNote, will do the per-job amounts and the reason. The reprint window only needs a cmdCreditNote_ button, a makeCreditNote slot that opens the dialog, and a showCreditable helper. That helper enables the button for the selected invoice and, probably through the tooltip, explains why it is disabled for a draft, for an invoice already fully credited, or for a user below the level. The button starts disabled and is reset when the list reloads, like cmdOpenDraft_.

In the source, the button goes into the button row and gets connected. The status column shows "Credit note for N" when creditFor is set.

A test should pin down several things. A credit note gets the next number in the sequence. Its amounts and taxes are negative. It cannot exceed what remains on the invoice. Once everything is credited, the invoice reads Credited and the button stays disabled.